The renderer property pages (General, Status, Control and the "Media Renderers" view options) each build their property sheet page record by hand. They repeat the same steps: set the title, set the page's own dialog template id, attach the owning renderer when there is one, and hand the result to PageRecord. Each page also makes its own plain-text QLabel in its own way. That means three slightly different helpers or inline setups that can drift apart. I want one shared way to do both, so every page behaves the same and looks the same, and adding a new page is less error-prone.

Today each page's static Record fills a PropSheetPage field by field: title, template_id = kDialogId, and lParam = owner, except on the view options page, which has no owner. It then calls PageRecord<Page>. Labels are just as scattered. The General page has a local PlainLabel(text, parent, name) that sets the object name and Qt::PlainText and also makes the text mouse-selectable. The Status page has its own Field(parent, name) with no text and no selection. The Control page sets up its state label inline. Nothing is wrong in behaviour yet. The problem is that the same logic lives in many places, and the selectable flag is tangled into what should be a plain label factory.

I'll add a RendererPageRecord<Page>(title, owner) template in a new renderer_page_record header. It takes the owner as optional, so the view options page can call it with only a title. It fills in Page::kDialogId, so each page only states its title. For labels I'll use one shared PlainLabel(parent, name, text) whose text is optional, which covers Status's empty fields and Control's "No Media Present". Putting the parent first lets the text be left out. I'm not folding mouse selection into the shared helper, because only the General page's fields want it. Instead the General page keeps a tiny local Selectable(QLabel*) that sets Qt::TextSelectableByMouse on a label it gets from PlainLabel. I could have added a flag parameter, but a wrapper keeps the common signature clean. I still need to decide which shared header PlainLabel lives in and make sure every page that uses it includes that header.

The owner parameter is typed differently across pages: IMediaRenderer on General, CMediaRenderer on Status and Control. So the template has to accept any shared_ptr that converts to the lParam type. Tests should check several things. Each page's record carries the right title and template id. lParam is set on the General, Status and Control pages and empty on the view options page. Every label made by PlainLabel has the expected object name and Qt::PlainText format. Only the General page's labels are selectable.